Writing a licence to a UVIX board from the command line is a one-way step today. If the write fails partway, the board's previous licence is gone. Nothing records what was done to which board, and there is no way back. A script also gets only plain text and no sign of progress.

The tool should keep a backup of the board's licence before every program and put it back if the write fails. It needs a `restore` command that writes a board's newest or a named backup, and a `history` command that lists past operations. `--json` should work for read, program and restore, and `--progress=json` should report each step.

Right now `read` calls `uvix::try_read_license` and either prints the record or writes it to `--output`. `program` reads the licence file, calls `uvix::try_upload_license` and prints "License upload successfully" or the message. Neither keeps any trace. The parser rejects `--json` for anything but `list`, and there is no notion of progress, so a script driving the tool only learns the result at the end. When the write goes wrong, the old contents of the board are lost and nothing says what had been there.

The device layer now does the real work: `download_license`, `program_license` and `restore_license` each return an `uvix::Operation`. It holds the journal entry (action, serials, source, backup name, hashes, result, `rolled_back`), the record, and a `journal_error` if the history line could not be written. The layer also takes the backup and does the roll-back, and it tells an `Observer` about each `Step`. So this file stays what its header says: read arguments, print answers. I don't repeat any of the backup logic here. I only turn an `Operation` into stderr notes, JSON or the success line. `print_notes` says which backup was kept and whether the board holds its previous licence. If the roll-back failed, it prints the exact `uvix-license restore SERIAL BACKUP` line to run. `program` and `restore` end the same way, so they share `finish_write`.

Progress gets a small `ProgressDisplay`. With `--progress=json` it writes one `velkor::progress_event` object per line on stderr, so stdout stays clean for `--json`. On a terminal, checked with `isatty` on stderr, it rewrites one line with the step name and a percentage, and clears that line before anything else prints. Otherwise it passes an empty observer so the layer does nothing extra. I don't put progress on stdout, because that would mix with the JSON entry.

Some edge cases need care. `history` reads the journal from `uvix::state_directory()` and needs no bitfile, so I dispatch it before the resource folder is resolved. It lists entries newest first and can filter by serial. Times are shown in local time to the second, falling back to the raw text if it doesn't parse. If the journal has lines that aren't history entries, I warn on stderr, but only without `--verbose`, because the device log already says so when verbose. For `read` with `--json`, the record goes into the object only on success. Plain output is suppressed then, but `--output` still writes the file. `read` has no backup, so I print notes only when the journal failed. `program` journals the licence file's basename as its source, through `g_path_get_basename`.

The parser needs to change too. `restore` takes up to two operands and requires SERIAL. `history` takes at most one. `--json` no longer belongs only to `list`. `--progress=json` is rejected outside read, program and restore. `--output` stays read-only. The usage text has to describe the backup and roll-back promise, what restore writes by default, and both new output options.

Tests should pin down the exit status 2 cases:
- `list --progress=json` and `history --progress=json`
- `restore` with no operands and with three
- `history A B`
- `history --output x`

They should also check that a program leaves a backup, that a failed write reports the roll-back, that restore round-trips, and that `history --json` matches the journal. Running the CLI under `script(1)` should show the in-place progress line and that it is cleared before the final message.